Nothing tests memo views that break across a page boundary. A memo drawn in part mode should draw only the lines that fit its height. It should then report how far it got, and on the next draw it should continue from that line. If it redraws from the top, or spills past its box, printed reports that span pages repeat or lose text. I want a test that pins this down for a memo with more lines than its box holds. The existing line-band counting should also be usable by other test files.

The memo test file has a file-local helper, InkRowStarts, that scans a painted image row by row. It returns the first row of each band of ink, and the line-gap tests use it to measure spacing. For the split-memo case I need the same scan, but as a count of bands, where each band is one drawn line. The shared test header already holds Paint, Inked, CountInked and InkBounds. So I'm moving InkRowStarts there as an inline function, adding an InkRowCount wrapper that returns the size, and pulling it in with a using declaration. The header then needs <vector>. Keeping a private copy would just duplicate the scan for the next test that wants it.

The test builds a MemoView at 10,10, 200 wide and 50 high. With ten-point lines at 15 pixels, that height holds three lines. It gives the memo five lines and sets DrawMode to MemoDrawMode::Part. Painting once into a 240 by 80 image should give three bands and leave CurrentLine at 3. Painting again with the same view should give the remaining two bands and move CurrentLine to 5. Keeping one view across both paints is the point, because the resume state lives on the view. A fourth line only partly inside the clip would be exactly the failure to catch, since it would show up as a fourth band.

I'm putting the test in its own namespace block at the end of the file, after the size tests. The band counting assumes short words like "one" and "two" never merge vertically, which holds at 15-pixel spacing.